When a save is killed after its bytes are written but before the target is replaced, a temporary file is left behind beside the target. Start-up clears these only in the folders it knows about, so a "Save as" into any other folder leaves a stray file there for good. Where the file system allows, an interrupted save should leave nothing anywhere. Paired saves have a related gap: the journal that can finish a pair is deleted before both renames are surely on disk. After a power cut, one old file could then come back with no journal left to finish the pair.

Today `SaveFile::open` makes a named file right away. It tries up to 100 random names with the prefix in the target's folder, using `NewOnly`, and retries only when the name turns out to be taken. From the first byte, that name sits in the folder. A kill at any moment before `replaceTarget` leaves it there. Start-up's `ClearLeftovers` removes such files only in the folders it walks, so a save into an arbitrary folder strands it. No handler can help, because SIGKILL cannot be caught, and I cannot teach start-up every folder a user might have saved into.

The better fix is for the file to have no name until it deserves one. On Linux, `O_TMPFILE` opened on the folder gives a file that exists only through its descriptor and vanishes with it. I can give it a name later with `linkat` from `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. I use the `/proc` path rather than `AT_EMPTY_PATH`, which probably needs privileges the program lacks. I'll name it in `finishWriting` only after `flush` and `fsync` succeed, so a kill before that point leaves nothing. The unnamed way is only worth taking if naming will work. So `openUnnamed` checks that the `/proc` entry is reachable before handing the descriptor to `QFile::open(fd, …, AutoCloseHandle)`. On any failure it closes the descriptor and reports failure without an error. The existing named way, split out as `openNamed`, then runs and is the one that finds and records the real cause in `systemError_`. The shared tail of `open` clears `systemError_` and copies the old target's permissions.

A descriptor-opened `QFile` has no file name, so I have to keep the planned temporary path myself in `temporary_`, with `named_` saying whether it exists yet. `fileName()` returns `temporary_`. `setPermissions` works through the descriptor while the file is open, which is all an unnamed file offers, and through the path once it is closed. `giveName` links to the planned name. On `EEXIST` it picks a fresh random name in the target's folder, for up to 100 attempts, and it returns false on any other error so that `noteFailure` records it.

The cleanup paths need the same care. After a failed finish, `finishWriting` removes the file only if it was named. `cancelWriting` just closes, since an unnamed file goes with its descriptor, and removes the file by path only when it is named and not kept. `replaceTarget` renames `temporary_` and clears `named_`. Callers such as `CommitTogether` keep working, because the file is named before the journal lists it. I'll note that in the journal comment.

Separately, `CommitTogether` removes the journal right after the second rename, but nothing forces the renames themselves to disk first. I'll call `SyncFolder` on the first target's folder, and on the second's if it differs, before removing the journal and syncing its folder.

Tests need to choose the way explicitly. The file system decides whether the unnamed way works, and the named way must stay covered. So a static switch, `UseUnnamedTemporaries`, lets a test force the named way. The interrupted-save test should fork a child that opens, writes, fsyncs and raises SIGKILL, then check three things. In named mode a stray exists and start-up clears it where it looks. In named mode with a "save as elsewhere" target the stray remains. In unnamed mode the tree is unchanged in every case. The parent should restore the switch afterwards.